The batch runner forks a fresh worker process for every input. Each one then sets up the module's loaded state and the host's pool of blocks again, only to throw them away after one job, and that is wasteful on large batches. Workers should live across inputs: a fixed number of processes take one input after another until the batch is done. A worker killed by a signal must still fail only the input it was on. The inputs after it must still run, and a replacement worker takes over. Exit status and messages stay as they are now.

Today RunBatch forks a worker for each input. The Worker struct holds the index it was forked for, plus a progress pipe and a text pipe. In the child, RunWorker runs that one job and exits with its code, so the parent learns the result from the process's exit status. Because of that, every input pays the setup cost of a new process. Each worker should instead get a pipe that hands it inputs, and it should keep running until that pipe closes. The progress pipe then also has to carry the end of an input. I'll turn the record into a WorkerRecord with a kind, either progress or finished. For a finished record, the done field carries the exit code. Worker gains inputFd, reportFd, a busy flag, and the index it is currently busy with. Short reads and writes, and EINTR, need care, so I'll add WriteAll and ReadAll helpers.

The edge cases sit in the parent. If a worker dies while busy, its input fails with the existing message, and the next inputs go to a newly forked worker, not to nothing. The first failure in input order still decides the exit status. The sibling unregistering in the child still applies, and <algorithm> is probably needed for the scheduling.

The existing signal test should say more than it does. With seven inputs, two workers, and input 1 raising SIGKILL, the test should check five things. Every other input runs, so the indices 0 and 2 through 6 are recorded. The stderr text is exactly the one "signal 9 (Killed)" line. The exit status is 9. The recorded pids number at most three, since two workers plus one replacement could never reach six if each input forked. None of them equals the test's own pid. The pids go into a scratch file, because the job runs in the child.